The state chunk can only append typed values one at a time, so callers with an opaque run of bytes, such as a nested blob, cannot add it directly. They need a way to append raw bytes verbatim, and a bad length or a failed grow must leave the chunk untouched.

Today the chunk offers a templated Put that appends one fixed-size value and returns the position after it, plus Clear, which resizes the buffer to zero and keeps the block allocated. Nothing copies an arbitrary byte run, so callers would have to loop byte by byte. I want a PutBytes(data, size) that returns the new size, in the same spirit as Put. I treat zero and negative sizes as no-ops that return the current size. I also refuse when oldSize exceeds INT32_MAX minus size, so the int32_t sum cannot overflow.

Growth goes through buffer_.Resize(..., false). If the resulting size is not what I asked for, I skip the copy and return whatever size the buffer now has, so nothing partial is written. Otherwise I memcpy into Data() plus oldSize. I still need to check that std::memcpy's header is included. A test should put one int32_t, append three bytes, and expect a size of 7 with the bytes at offset 4. Then it should confirm that sizes of 0 and -5 leave the chunk at 7.